When the emulated register turns out to be damaged mid-step and the user agrees to reset it to factory state, the driver answers the call with a special result and does not do it. The wizard does not treat that answer specially, so the step can carry on with data from a register that no longer exists. The step should end there with the driver's own words, and the wizard should stay on the page it started from. Also, after a call that failed outright, leaving the page still talks to the broken control again, so the user is asked about the same press twice.

Today CreateDriver builds a TZelfa with its default control and hands it out through Driver(). Every page talks to that control directly. DriverCheck turns a nonzero result into a plain Exception with the text "Ошибка %1, %2". DisconnectOnExit's destructor always calls Disconnect and swallows a std::exception. So a register-reset answer of -50 (RegisterResetResult) looks like any other error, and only where a page happens to check it. When a call threw because the register was damaged, leaving the page calls Disconnect on the same damaged register. That probably makes the emulator raise its damage prompt a second time.

I could check for -50 in DriverCheck, but not every call goes through DriverCheck, and pages would each need to know about it. Every call of every page goes through the wizard's control. So the single place to catch the reset is the control itself. I'll wrap the control that ZelfaFactory::createControl() makes in a small IZelfa50 that forwards everything. When Invoke answers RegisterResetResult, it throws ERegisterReset, built from the result code and the ResultCodeDescription read from the inner control. I still need to confirm that TZelfa has a constructor taking a shared_ptr<IZelfa50> and exposes ControlInterface().

For the double prompt, DisconnectOnExit needs to know whether the control's last call failed outright. I'll keep a thread_local pointer to the wrapper. It is set before PutProperty, Invoke and InvokeWithArgument run and cleared once they return, so it stays set only when the call threw. The destructor then skips Disconnect when the driver's ControlInterface is that control. The reset exception is thrown after the inner call has returned and the pointer is cleared, so a page ended by a reset still disconnects, and the factory register answers normally. GetProperty and GetIDOfName are passed through unnoted; a throwing getter will not suppress the disconnect, which I accept for now.

The message text is shared: a new resultMessage helper builds "Ошибка %1, %2" through QCoreApplication::translate under the "wizard" context. DriverCheck and the reset exception then read the same way and can be translated. The description for the reset message is read straight from the inner control, so reading it neither throws ERegisterReset again nor touches the pointer. ERegisterReset and RegisterResetResult belong in the header next to CreateDriver, so pages can catch the exception and stay put. The callers that catch step exceptions still need a look to confirm they keep the wizard on the starting page.

Tests should pin down several things. An Invoke answering -50 raises ERegisterReset whose text contains the code and the driver's description. Other nonzero results pass through unchanged. DisconnectOnExit calls Disconnect after a normal return and after a reset, but not after a call that threw. A later successful call clears the mark, so the next page disconnects again. DriverCheck's wording stays the same.